The document list's charge total hard-codes its own SQL test for which transaction types count as charges ('A' to 'H'). Other queries and the C++ type checks each spell out their own copy of the same ranges. This list should decide what a charge is from the single shared definition of the classes, so it can never drift out of line with the rest.

Today `documents` groups KVTRN rows by document number and sums [Amount] into [Charges] only when UPPER([Transaction Type]) lies BETWEEN 'A' AND 'H'. That literal duplicates knowledge the TransactionTypes header now owns: the Charge class with its letter ranges, which can be rendered as an SQL condition on any column expression. Other queries are moving to those shared conditions too, so leaving this one inline would be the odd one out. I pass "UPPER([Transaction Type])" as the column so the case folding this query already does is kept. The condition comes back parenthesised, so dropping it into the CASE WHEN is safe, and I add it as a third arg beside the chart key and document columns.

One edge case is a null or blank type. The header says these belong to no class, so they still add nothing to Charges. A test should check that rows typed 'a', 'H' and 'F' count, while 'I', blank and null rows add nothing.